The mode a held file should get back when the run lets go of it is set by a separate setter call after the object is built. Every other held file relies on a default of -1 inside the class. This makes it easy to build a held file and forget its restore mode. The restore mode should be fixed when the held file is made, with all creation paths supplying it in the same way.

Right now PosixHeldFile takes fd, name, on_disk and writable, and restore_mode_ defaults to -1. The only caller that needs a real value is OpenUnopenable. It builds the object, then calls RestoreModeAtEnd with st.st_mode & 07777, then passes the object to HeldAndLocked for the flock loop. Held does the same for ordinary files but never sets a mode. Because of that two-step setup there are two entry points, HeldAndLocked and Held, where one should do.

I will make restore_mode a constructor parameter and drop both the in-class default and the setter, so every construction states it. Held then takes an optional restore_mode defaulting to -1, builds the file itself and locks it. HeldAndLocked goes away, and OpenUnopenable calls Held with the masked mode cast to int. Other places that construct PosixHeldFile directly (tests, probably) need checking and updating to pass -1. A test should pin down that a file opened through the unopenable path gets its original permission bits back when released. It should also check that a normally held file keeps whatever mode it has.